The "Title" strip label in the main window and the title strip drawn into the chart's exported picture should look identical. Today each place sets up its own styling, so the two can drift apart. One definition should control both, so they always match.

Right now buildMainControls styles swTitleLbl inline. It sets centred alignment, an 8.25pt bold sans-serif font from formlook::sansSerifFont, a box frame, and white-on-grey colours through setColours. The chart's exported picture draws a similar title strip. Because the styling lives only here, any tweak to one side silently diverges from the other. I want a single styling routine that lives with the chart picture code, so the header is included here. The label then just calls styleTitleStrip. I prefer that over copying the constants into the picture code, because a second copy is exactly the drift problem.

I still need to check that the chart picture side exposes styleTitleStrip taking a QLabel (or QWidget) pointer. It must apply the same alignment, font, frame and colour pair that are set inline here today. I also need to confirm the picture rendering really uses it. The place geometry and parent stay as they are. A test should style a fresh QLabel and check its alignment, font size and boldness, frame shape and palette colours. It should also check that the exported picture's title strip uses the same values.